The start-up benchmark reports only one time per start: when the first window has been painted. It cannot tell how much of a cold start goes into bringing up the application object and its platform and how much into building and painting the first window. The preloaded hook should also report when the application has its platform, so each start can be split into those two parts.

Today the preloaded hook does its work in on_application_created. It makes a FirstPaintWatcher, moves it to the application's thread and installs it as an event filter. The watcher then writes "first-paint <ns>" to stderr once the whole first paint pass is done. Qt's startup hook calls on_application_created once the application object has its platform, so that call already marks the split point. The simplest fix is to print "application-created <monotonic_ns()>" there, before setting up the watcher, and to flush stderr right after. The flush matters because the benchmark reads the child's stderr while the child runs, and with QUILLON_BENCH_EXIT_AFTER_PAINT the program ends at once after the paint.

Both lines use the same clock, so the benchmark can subtract them. Its reader now keeps all of the output it has read, up to and including the first-paint line, and looks for each marker in that text. The application-created line comes earlier in the output, so it is there whenever the paint line is. A test should check that both markers appear, in that order, with non-decreasing times. The header comment needs updating to describe the new line.